A StatusButton's title gets elided even when it would fit. When layout rounding gives the button a frame a pixel or so narrower than its size hint, the title shows an ellipsis although there is enough room to draw it whole. The title should elide only when the available width truly cannot hold the text, so status messages like "Rates not loaded, click to load" stay readable.

StatusButton probably elides its title against a width that assumes the full size hint, or that subtracts padding the title does not really need. So a frame just short of sizeHint().width() counts as too narrow, and the text is cut. The fix belongs in StatusButton's paint or elide path, which still needs a look. The title should be compared against the real room it has, measured with the title font's metrics and rounded up. The wider size hint, which includes any margins, should not be the threshold. I would rather change the elide condition than pad the size hint, because padding only moves the point where the same rounding problem appears.

The test sets an 11px left-aligned title font. It computes the ceiled horizontalAdvance of the title and asserts that this is smaller than the size hint, so the slack exists. It renders the first `fit` columns at a comfortably wide width as the reference. Rendering at exactly `fit` and at sizeHint minus one must match that reference. Rendering at `fit - 10` must differ, which shows eliding still happens when the text cannot fit.